When a screening parameter is wrong, the error names it by an internal array slot, like "\"出来高増加\" box 1 (txtShuki(5))". Users should never see that internal name. Parameters are also passed around as a bare array of sixteen numbers, so code that reads them has to know which slot is which. We want messages that name only the criterion row and the box within it. Callers should be able to learn which parameter failed, and whether it failed as a number or as a period, without parsing text. Converted values should be reachable by meaning, not by index.

Today `ConvertCriteriaParams` walks `settings.txtShuki` by index and parses each text with `ParamNumber` into a positional `CriteriaParams` array. It stops at the first text that is not a number. It then runs over `PeriodBoxes`, a hand-kept list tied to `chkKen` slots: box 2 for criterion 1, boxes 3 and 4 for criterion 2, box 5 always, boxes 9 and 10 for criterion 3, and boxes 11 to 13 for criterion 9. Each of those boxes must pass `IsUsablePeriod`. Names come from `kBoxPlaces` through `ParamBoxName`, which appends "(txtShuki(n))". All three pieces encode the same layout by bare integers, and the message leaks the slot index to users.

The settings are moving to a `Parameter` enum with `settings.parameters[...]` and `settings.switches.Ticked(Criterion)`. So I want this file to ask each parameter where it lives instead of keeping its own tables. `PlaceOf(parameter)` should give the criterion and whether it is a period, and `ParameterName` gives the user-facing label. Those need checking to make sure they mark exactly the boxes `PeriodBoxes` marked today. I'd rather not keep a local caption table or map enum values back to `chkKen` numbers. That would leave two descriptions of the layout drifting apart, and the table here is the thing that produced "txtShuki" in the first place.

I'll split detection from wording. `FindParameterProblem` returns the offending parameter, its text, and a `not_a_number` flag. `DescribeParameterProblem` turns that into the message. Callers and tests can then check the parameter directly without string-matching. The order stays as it is now: every text must parse as a number, ticked or not, before any period check runs. So a bad number in an unticked row still wins over a bad period elsewhere. The volume-ratio period stays checked even when its criterion is unticked, because the results column always uses it. I'll keep that as an explicit `kVolumePeriod` exception with a comment. `IsUsablePeriod` becomes a local definition in terms of `kBarCount`: at least 1, at most the bar count, and whole. The message keeps saying "1 to 300", so `kBarCount` is presumably 300. That is worth confirming.

Once the first pass succeeds, every `ParamNumber` call is known to succeed. Building the result can therefore dereference it through a small helper and fill named fields: trading_index, price_cross_period, golden_cross, dead_cross, volume {period, multiple}, tovin and dip. Dip carries its three periods plus its low and high bounds. Empty text still fails as not a number, as do full-width digits and "- 5".

Everything that indexed `params[n]` has to move to the named fields. That includes the run setup, which reads `params.trading_index` and `params.volume.period` instead of slots 0, 1 and 5, and the criteria code. For example, `StochasticsTest` used `p[14]` and `p[15]`; those become the dip bounds. `CriteriaParams` needs equality so tests can compare whole values.

The tests should pin several things. Default settings convert to the design values, now written field by field. The volume multiple accepts the usual number forms. Each non-number case names its row and box, and its message contains no "txtShuki". `FindParameterProblem` reports the same parameter with `not_a_number` set. The period cases should stay as they are, including the always-checked volume period. The same goes for unticked criteria accepting any number in their period boxes.